When the program runs in another language, "Help" still opens the English manual, or the compiled help file, even when a manual in the user's language ships with it. Help should open the manual in the language the interface is shown in, and fall back as today when there is none.

Today installTranslations picks a language with chooseLanguage, installs the translator plus Qt's qtbase one, and returns the language to its caller. Nothing keeps that value, so code built later has no way to learn which language the interface ended up in. HelpTarget is made in the SchedulerMainForm constructor, far from startup. It needs the language to prefer a localised manual. Passing the return value down through MainFormServices would also work, but that touches every place that builds the services. A file-local static, read through installedLanguage(), is a smaller step. It is set only at the point where the translation really installs. The early returns, for the C locale or no matching translation, leave it "", which is the meaning HelpTarget already gives to English.

HelpTarget then takes a language argument, stores it in language_, and passes it to helpViewerMatters and chooseHelpFile. Those two still need a look to make sure they handle the per-language manual and the "" case. A test should pin down three things: installedLanguage() is "" before any install and after a C locale, and it equals the returned language after a successful install. The help lookup should pick the localised file when it exists and fall back when it does not.